The test runner's main function formats the QT_QPA_PLATFORM setup as a ternary wrapped across two lines, aligned to a deep column. It doesn't match the project's formatter style and will keep showing up as noise. Reformat it to the house style and keep the behaviour identical.

Before InitGoogleTest the test main sets the threadsafe death-test style. It then forces QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back the caller's value, so a developer can still watch under X. Only then does it build the QApplication and apply the Fusion style. The logic is fine. The trouble is the layout: the ternary breaks after the first branch, and the second branch is pushed far right with its colon under the question mark. That is probably not what the configured formatter produces, so any formatting check or later edit will keep touching it.

I'll break after the first argument of qputenv instead and put the whole ternary on one continuation line. That stays within the column limit, assuming it's in the usual range. I'm not rewriting the expression to call qgetenv once into a local, because that would be a behavioural edit in a formatting pass. No test is needed. The existing suite still running headless by default is enough to confirm nothing moved.